When the application is already running and the user starts it a second time, the second start just exits and nothing visible happens. The user is left wondering whether anything worked, and has to hunt for the existing window. A second start should instead bring the already running main window to the front, the same as users expect from single-instance desktop apps.

Today COrvixApp::InitInstance tries instanceLock_.TryAcquire() and, if another process holds the lock, returns false. The running instance is never told about the attempt, so the main window stays where it was. To fix this, the second process needs some way to signal the first, and the first has to listen for it and raise its window. I'm adding a small local-socket channel, InstanceChannel. The failing side calls SendActivate on the shared SocketPath before returning false. The owning side creates the channel and calls Listen right after it gets the lock. I put the listen step before the slow startup work (language, code page, volumes, document, frame), so a second start during that time probably just waits in the queue and isn't lost. Because of that, the ActivateRequested handler has to check mainFrame_ before calling BringToFront, since the signal can arrive before the frame exists.

On shutdown, ExitInstance resets instanceChannel_ before instanceLock_.Release(). That way the socket is gone before a new process can take the lock and start listening. The header needs a forward declaration and a unique_ptr member. I'm also calling ExitAfterFirstFrameIfAsked before show(), probably so a test run can start the app and quit after the first frame. Tests should check that a second start raises the existing window and exits, and that an early request before the frame exists does no harm.